Every rendered page currently reaches the client through a fresh sealed memfd. The worker creates the memory, writes the picture into it, unmaps it and seals it. The client then maps it anew. Fresh memory costs a page fault for every page of it, in both processes, so each large picture pays twice before anyone sees it. The wire protocol should let picture memory be reused across results. A page's picture should land in memory that both sides already have mapped. The client must still check everything the worker sends, and both ends must agree on when a buffer may be reused or discarded.

Today the worker answers a Job with a Result and, when something was rendered, a newly created and sealed memfd. In the worker's renderPage, SealedMemory::createWritable makes the memory, rowsToPicture fills it, and the memory is unmapped and sealed. ResultMessage carries format, width, height, bytesPerLine and size, plus a field called reserved. The client builds a RenderedPage from the fd. Every picture is brand-new memory on both sides, and the faults for touching it are the cost I want gone.

I'll make picture buffers long-lived and owned by the worker. A result names its buffer by id and gives the buffer's size. It passes the memfd only the first time that buffer appears, and after that the client reuses the mapping it already holds. Full sealing would forbid the worker from writing a buffer again. So buffers are sealed only against shrinking and growing, which keeps the client's mapping whole. Ownership needs two new messages. The client sends Release when the picture in a buffer is no longer in use. The worker sends Dropped when it gives up a free buffer, so the client can unmap it. Both share one small BufferMessage carrying a type and a buffer id. In ResultMessage I keep size as the picture's own byte count. I add buffer and bufferSize after it, and move the spare reserved field between them so the 64-bit fields stay aligned.

The client has to reject the edge cases. These include an fd for a buffer id it already knows, a zero or oversized bufferSize, a result naming an unknown buffer without an fd, and a Dropped for a buffer still leased or never seen. Pictures may outlive the process object, so releases need a path that tolerates that. The worker side needs a buffer pool in place of createWritable, and the test worker's probe should lease from it too. Tests should pin down three things: a second render reusing a buffer without a new fd, Release making a buffer available again, and a bad Dropped ending in a protocol error.